When pool threads fail to start, or a pool created before a fork is used in the child, the pool currently throws the engine's internal-failure type. That couples the pool to the engine layer. The report also does not reliably say which thread asked or where in the pool the failure arose. The pool should raise its own failure type. It should keep the existing messages and carry a report naming the requesting thread and the pool source line. The Python layer should still surface it as an internal failure.

Today pool.cpp includes engine/internal_failure.h and throws InternalFailure, with string constants such as "The global thread pool has not been initialized." and "The thread pool was made before the process forked." That makes the interpreter-free pool depend on the engine. The fix is for the pool to own a failure type. It lives in pool/pool_failure.h, which pool.h now includes. It shares a located base with InternalFailure, so the frame runner in the Python layer can catch that base and keep calling raise_internal_failure with what() and report(). I prefer this to having the engine wrap every pool call: the pool is the thing that knows the source line and the failing thread. The fork-time and start-failure messages must stay byte-for-byte the same, because tests and users compare them.

In this test file, the forked child's check of parents_pool->parallel_for and the impossible-stack test both need to catch PoolFailure instead. The test now includes pool/thread_name.h, probably because the report names the asking thread and the main thread is expected to be called 'main'. For the report I'll add a regex match and keep the line number open. The expected form is "thread 'main' failed at src/pool/pool.cpp:N:" followed by the message and a trailing newline. The regex should pin the file path to the pool source and not to global_pool.cpp or an engine file, which shows the failure is located where it happened. The test should print the report on mismatch.